When the switch never answers a command, the window that sent it stays locked forever, because the link waits for a report that does not come. A command left unanswered past a configurable time should be given up, so its window gets the kill notice and unlocks. A report that turns up late must not be handed to the next command's window.

Right now CTcpSwitchLink::Send pushes onto m_pending itself and emits OutstandingChanged with the deque size. OnLost treats a non-empty m_pending as "commands were killed". A command only leaves the queue when its report arrives or the link drops, so a silent switch leaves the window locked. I can't just pop an overdue entry. Reports are matched to the front of the queue in order, so a late report would then go to the next command. The base class will instead keep a timed-out entry in place and mark it killed. DeliverReport drops reports for that entry. Outstanding() counts only live entries. Send has to go through a shared AddPending so each entry gets a send time. OnLost should decide `killed` with Outstanding() > 0, so that a drop after everything has already timed out is not reported as killing commands.

The embedded link needs the same AddPending switch. The test should set a short timeout against a server that does not reply in time. It checks that the first window gets WM_KILLCMD, CommandTimedOut fires, Outstanding() is 0 and KilledCommands() is 1. Then both reports arrive together: only the second window gets one, and the first window receives nothing more.